The upload tool only talks to Gallery2. Every request goes to the gallery's main.php, and only a trailing main.php or index.php in a pasted address is recognised as the gallery page. To support Piwigo servers, the same address handling is needed. A pasted link to any gallery page, such as picture.php, should resolve to the gallery's folder. Requests should also be able to go to Piwigo's ws.php.

Right now endpoint_for trims trailing slashes and chops a final "/main.php" or "/index.php". It then always appends "/main.php", and set_host stores that as m_endpoint. The script name is hard-coded. A copied Piwigo link like ".../picture.php" would keep picture.php in the path and produce ".../picture.php/main.php". I am adding a script parameter to both set_host and endpoint_for that defaults to "main.php", so existing Gallery2 callers don't change. Any last path segment ending in ".php", matched case-insensitively, is cut back to the last slash before the script is appended. I chose this over listing more page names because Piwigo has many pages. An address whose last segment merely ends in .php will also be treated as a page; that seems acceptable.

Piwigo's API is selected by query (format=json&method=…). So send_request must set a request's query on the URL copied from m_endpoint when the query is non-empty. Tests should check that "host/gallery/picture.php", "host/gallery/INDEX.PHP", and a bare host each map to <folder>/ws.php or /main.php. They should also confirm the query reaches the server.